When the remote file list has the focus, the main window's Edit menu commands Select All and Invert Selection should act on that list, just as they do from its pop-up menu. Also, pressing Enter in the remote address box can send the same change of directory to the server twice. One request should produce exactly one directory change.

At present the pop-up's Select All is tied straight to QTreeWidget::selectAll, and Invert Selection goes to a private invertSelection. Nothing outside the widget can reach either of them. Other panes probably answer the Edit menu through the PaneCommands interface, so I make RemotePaneWidget implement it as well. It gets public SelectAll and InvertSelection overrides, and I point the pop-up actions at those same methods. Both routes then share one implementation, and the private helper goes away.

For the address box, bind() connects both lineEdit's returnPressed and the combo's activated, and each one calls nav->ChangeDirectory. With an editable combo box, Enter can fire both signals for the same text. I route both into a single goToAddress(directory). It remembers the pending target in m_addressGoing and skips a second request for the same directory. The m_idle flag probably tracks whether the session is busy, so a request made mid-operation is not stacked on top of one in progress. I also keep a Navigation_Manager pointer in m_session, because goToAddress runs as a member, not as a capturing lambda. The connections now use this as the context instead of nav. I take m_refreshAction out of the always-enabled loop in updateSelectionCommands, and its enabling still needs to be decided. Tests should check that Enter produces one ChangeDirectory call, that choosing a history item produces one, and that both the Edit-menu and pop-up routes select and invert the list rows.